The collision-search benchmark calls its search functions with only the time span and output slots. The searches now need the simulation they are searching passed to them explicitly. The benchmark must be brought in line so it builds again and still measures the real searches.

In this benchmark, `Search` is a function pointer taking `(double, double&, int&, int&)`. `runSearch` calls it once up front to get a reference answer, and then again inside the `benchmark::State` loop. The searches being measured now take a `const Simulation&` as their first argument, probably so they stop depending on hidden global state. That means the alias no longer matches them, and registering them against it fails. The smallest fix is to add `const Simulation&` at the front of the alias and pass `sim` at both call sites. `runSearch` already has `sim` in scope, probably set up through `setUpRoom`. I'd rather not wrap each search in a lambda that captures the simulation. That would hide the real signature and put an indirect call inside the timed loop.

I still need to check that the plain-search comparison in `runSearch`, which compares against `plainTime`, `plainI` and `plainJ`, also receives the simulation. Its call has to match the new signature too. The agreement check is what matters for testing. In both the crowded and sparse rooms, the fast and plain searches must still return the same found flag, time and indices for the same `sim`. Otherwise the timing means nothing.